Today the HTTP client looks up the proxy variables (http_proxy, HTTPS_PROXY, ALL_PROXY, NO_PROXY and friends) in the live process environment whenever it picks a proxy for a request. The app should instead read these variables once at start-up and hand the same values to both network commands, the feed fetch and the quote fetch. That keeps the two commands consistent. It also lets tests give a request its proxy settings directly, without calling setenv and unsetenv on the whole process.

At present environment_proxy takes a URL and an EnvironmentReader and reads the variables on every call. It first checks no_proxy/NO_PROXY. Then it checks https_proxy/HTTPS_PROXY for https URLs, or the lower-case http_proxy otherwise, and falls back to all_proxy/ALL_PROXY. The helper first_set returns a const char* that points into whatever the reader hands back. That pointer is fine inside a single call but cannot be stored for later use, so nothing can capture the result once and keep it.

I want to split the reading from the choosing. A read_proxy_environment function runs the same first_set lookups, with the same case rules and the same rule that an empty value counts as unset. It stores the results as owned std::optional<std::string> fields: http, https, all and no_proxy. To do that, first_set has to return an optional string instead of a borrowed pointer. environment_proxy then takes this ProxyEnvironment value. It keeps the same decisions: an exempted host gets an empty string, the scheme-specific variable wins over all, and std::nullopt means no variable speaks for the URL. A simpler route would be to capture a reader closure in the options, but that would still read the environment lazily, so I prefer plain data. Plain data also needs equality so the command-options tests can compare it.

Several other places have to follow. HttpClientOptions and FetchQuotesOptions gain a proxy_environment field. The app fills that field once from command_options_from_environment. The existing unit test wraps its reader in read_proxy_environment. The desktop-proxy test gets rid of setenv and renames its global LoopbackProxy pointer so it no longer clashes with the function name. Tests should pin down that both commands get an identical ProxyEnvironment, that the default options are empty, and that the precedence rules are unchanged.